The comment on binomial states its precision boundaries only loosely ("n below 200 or so", "n above 200 or so"). The exact crossover points should be documented and pinned by tests. Then it is clear that every Bezier curve up to the maximum point count gets finite, exact weights.

The header comment on binomial describes three regimes. The first is the direct product, which gives exact results. The second begins where that product overflows, from n = 171 for small k; there the function computes n over n - k, which stays exact. The third is the incremental recurrence used when both products overflow. The second regime's upper edge is stated vaguely as "200 or so". The real limit is where the n - k product also overflows. I take that to be n = 269, with the recurrence taking over from n = 270. The comment should name those numbers and tie them to MAX_CURVE_POINTS, so a reader sees that curve weights are always finite.

Tests must back the claim. In the symmetric test, every case where the product overflows should also assert that the product for n - k does not. That replaces the old "and never n - k" remark with a check. The beyond-range test should add n = 269 and n = 270 to cover both sides of the boundary. I still need to check that MAX_CURVE_POINTS really lies within this range.